The comments around the number-formatting code are misleading. The comment that explains why a locale's fixed-number format is learnt once per locale sits above the symbol-size constant instead of the type it describes. Comments also say "the default locale" when the code works with whatever locale it is given. The comments should describe the code correctly, so readers are not misled.

The comment explaining that a locale's way of writing short fixed numbers is learnt from Qt's output once per locale sits directly above MaxSymbolSize and the NumberSymbol struct. It really describes FixedFormat, which holds the QLocale, the flag for locales whose numbers are not reproduced here, and the group symbol. It also speaks of "the default locale", but FixedFormat stores its own locale and QtFixed takes one as a parameter. The QtFixed comment has the same mistake. Someone reading in order would take MaxSymbolSize to be the learnt format, and would think only the default locale is supported.

I'll move the caching comment to sit just above FixedFormat, reworded to "a locale", and make the QtFixed comment refer to its `locale` argument. MaxSymbolSize keeps its own short comment about the single buffer. I'll also add the missing blank line between FixedFormat and MaxWholeDigits. Behaviour does not change, so no test needs changing. The only check is that the code still builds.